The POSIX platform layer has its own private conversions between host local time and DOS date-times, which duplicate the local-time handling already in the DOS time module. The module should own strict conversions that report out-of-range times, alongside the existing clamping one. Platforms can then rely on a single implementation, and the copies cannot drift apart.

Today ClampedDosTimeOf calls localtime_r inline and copies the tm fields into a CivilTime. If the call fails, or the year is below 1980, it keeps the default 1980-01-01 00:00:00. A year above 2107 becomes 2107-12-31 23:59:58. The POSIX platform's DosFromTime repeats the same field copying but lets PackDosTime reject out-of-range values. Its TimeFromDos goes the other way through mktime with tm_isdst = -1 and rejects dates that mktime normalises, such as 31 February. I will move the tm-to-CivilTime copy into a file-local helper that returns false when localtime_r fails. On top of it I will build a strict LocalDosTimeOf that returns false whenever PackDosTime refuses. ClampedDosTimeOf will use the same helper, with explicit branches for failure, years before 1980 and years after 2107. The strict version cannot be built on the clamped one, because clamping hides exactly the out-of-range case the platform needs to report.

The platform then calls LocalDosTimeOf and a LocalTimeOfDos counterpart. That counterpart needs the old mktime logic, including the normalisation check, declared and defined in this module. I still need to confirm where it lands. Tests should pin down several things. The strict conversion must reject a time in 1979 and one in 2108, and agree with the clamped one inside the range. The clamped conversion must still return the two bounds. A local time should round-trip, and an impossible packed date must be rejected on the way back.